When a CIF file gives no face list, the predicted habit takes its space group only from the H-M symbol or the number. Any symmetry operations or Hall symbol in the block are ignored. The cell is also taken raw, even when the file's setting puts the point group on other axes. The prediction should use the space group and setting the file actually states, on consistent axes.

At present PredictCifHabit sets the model cell from cif.CellValues() and passes the prediction box a space group as a symbol string, or failing that as the number, to EnterSpaceGroup along with the model's point group. The importer is moving to gemmi and now names the space group from the block's symmetry statements: operations, Hall, H-M alt, H-M ref and number. So CifImport will carry an optional resolved spaceGroup that includes its setting, together with a ModelCell() that accounts for axes changed by the setting. The face-row import path and the CLI are switching to ModelCell() and ModelFaceRows(), and this path has to match them.

If a resolved spaceGroup exists, I hand it straight to EnterFileSpaceGroup. Rebuilding it from a symbol string would lose the setting, which is the information the file gave. When it is absent, I keep the old symbol-then-number fallback. A test should load a non-standard-setting CIF that has no faces and check two things: that the box is given the file's setting, and that the cell matches ModelCell(). A second test should cover a file with only a number and confirm it still works.